When the service exits while a statistics ping is in flight, the detached ping thread can still be using the lazily loaded libcurl function table. That table sits in a function-local static smart pointer, so static destruction at exit can free it under the running thread, which then reads freed memory during shutdown. The table should stay valid for the whole life of the process, including exit. Nothing else should change: a missing or incomplete libcurl still means no ping is sent, and the warning about it is still logged once.

Today `Curl::Get` keeps its table in a `static const std::unique_ptr<Curl>` filled by `Load`. `Load` heap-allocates a `Curl`, resolves the four `curl_easy_*` entry points from `libcurl.so.4`, and returns it only when all four resolve. Otherwise it logs the warning and returns null. The library handle is deliberately never freed, because the ping thread runs as long as the process. The object that holds the pointers does not get the same treatment. At exit the static `unique_ptr` is destroyed and deletes the `Curl`, while the detached thread may still be reading `init`, `setopt`, `perform` or `cleanup` through the pointer it got from `Get`. That is a use-after-free during shutdown.

The fix is to make the static itself something exit cannot tear down. `Curl` holds only function pointers, so a plain `static const Curl` is trivially destructed and stays readable until the process is gone. I could instead leak a heap object through a static raw pointer, which would also survive exit. A value is simpler, though: it needs no allocation and no deliberate leak. I also considered joining the thread at exit, but that goes against its design as a detached, process-long worker.

Returning by value means `Get` now needs its own check for a table that cannot be used. I'll add a private `usable()` that requires all four pointers, and `Get` returns null when it fails. Callers keep the same contract. `Load` still logs through `LastModuleError` only when the table is not usable, and initialization of the function-local static still happens once, so the warning is still logged once. A library that loads but lacks one symbol must still count as unusable.

A test should pin down that `Curl` is trivially destructible, and a `static_assert` next to the class comment would guard that. It should also check that `Get` returns null, and the warning appears once, when the library is missing.